The main menu redraws and presents a full frame far more often than it needs to. Every pointer move outside the item zone repaints the whole 800×600 menu picture, even when nothing is highlighted and nothing changed. The menu should present a frame only when the highlighted item actually changes. That frame should carry only the bands of the old and new highlight, not the whole screen. What reaches the screen must still match the menu drawn whole, both when the menu first shows and when it is uncovered after the instructions close.

Today `SurfaceMouseMove` sets `Unit.HotItem` to 0 and calls `drawMenu` whenever the point falls outside `kZone`, so it repaints even when the highlight was already 0. Inside the zone it returns early only when the item is unchanged. `drawMenu` draws `MenuPicture` over the surface canvas and copies the glyph band for the hot item. `FormActivate` repaints the same way whenever the form comes on top. The keyboard path through Up and Down also calls `drawMenu` unconditionally. The tests reflect all this: they poke a marker pixel into `menu().Surface` and expect it overwritten even for moves that change nothing, such as repeating `{563, 300}` or moving to `{234, 300}`.

I want the form to describe its picture rather than push pixels into a canvas. A paint routine composes `MenuPicture` plus the hot glyph at an origin. A single `highlight(n)` helper does nothing when `n` equals the current item. Otherwise it marks dirty the old band (if any) and the new band (if any). Both the mouse and the keyboard go through it. I could keep painting into `Surface` and just skip redundant calls, but that still repaints the whole picture for a one-band change. It also leaves uncovering dependent on `FormActivate`. With dirty regions, the application's presenting step can compose only what changed, and uncovering becomes its job. So `FormActivate` and the manual clearing of the bitmaps in `FormDestroy` can go, given that the pictures are now held only while the menu shows.

The edge cases are in the move table. The first move to `{300, 170}` is outside the zone while nothing is hot, so it must not present. A repeated move to `{563, 300}` and later moves outside the zone must not present either. Moves within one band, such as `{400, 200}` and `{300, 244}`, stay silent. The boundary moves `{300, 245}` and `{300, 319}` must present. Uncovering is the other case. The test no longer blackens the surface. It hides the instructions, calls `t.app().PresentIfDirty()`, and expects the frame to show item 3 with the picture intact at `(400, 30)`.

The tests should read what the backend actually received rather than the surface. `SurfaceShows` compares `t.backend().lastFrame` against the expected composition. Each move records `t.backend().presents` and checks that it changed exactly when `redraws` is set. When it did change, the test checks that `lastChanged` is non-empty, which I take to mean a partial rather than a whole-frame present. That is probably how the backend reports it, and I still need to confirm it.